Several test sources have lines that run past the project's line-length limit. Examples are the locale file copy in the Startup fixture, the table of expected defaults in the Schema test, and similar long lines in the capture-graph and settings-tool tests. They read poorly and probably trip the formatting check. The lines should be wrapped to fit the limit, with no change to what any test does.

In the Startup fixture's SetUp, the loop that copies the en-us and de-de .lres files from LUMETTO_LOCALES_DIR into the temporary locales folder is one long statement. In StartDefaultsAreWrittenInOrderAndCreateTheSkinsFolder, the values[] initializer packs five {section, key, expected} entries onto two lines. Both run past the column width the rest of the code keeps to, probably the formatter's limit. The fix is purely layout. I'll break the copy_file call after its first argument and line the destination up under it. For values[], the entries no longer fit on one line, so I'll put each one on its own line. That matches how the formatter lays out a braced list that has to break, and it makes the Thumbnail, General and Tooltips expectations easy to scan.

I won't rename anything or pull helpers out to shorten lines. That would go beyond a formatting pass. The same wrapping applies to the long lines in the capture-graph fixture's SetUp and the settings-tool tests, which I'll handle alongside this. No test needs to change or be added. The existing tests are the check: they should build and pass exactly as before, since the statements and the expected values are unchanged.